The value control and the other skinned controls use two rectangle types that do almost the same job. One is a sprite rectangle given as origin plus size and used for source areas in the skin image. The other is a pixel rectangle given as four edges and used for control layout. Because the two look alike, readers have to check which convention a brace list follows, and geometry cannot move between them without hand conversion. I want one shared rectangle type for all the skinned controls, with every skin coordinate and hit test behaving exactly as it does today.

In this control, the skin sprites kThumbNormal, kThumbFocused, kToggleOn and kToggleOff are sprite rectangles written as x, y, width, height. The layout values are pixel rectangles, which the value geometry header defines with left, top, right and bottom plus Width, Height and a half-open Contains. These include geometry_.toggle_box, geometry_.caption_box and the result of ThumbRect. DrawSkin, DrawCaption and OnButtonDown read the pixel rectangles through left, top, Width(), Height() and bottom. The sprite rectangles go straight to DrawSprite. The same split shows up in the band editor and the combo box.

I plan to remove the pixel rectangle from the geometry header and include the shared rect header in its place. ValueGeometry, ThumbRect and ClassifyPress will return or hold that type. This file then only needs its local declarations renamed. The sprite constants are the trickier part. Their literals are sizes, not right and bottom edges, so replacing them with an edge-based brace list would silently shrink or shift every sprite. Each one has to go through a constructor that takes origin and size, so the numbers can stay as written, for example 260, 16, 18, 16 for the normal thumb. I need to check that DrawSprite takes the shared type and reads the source area the same way. The editor's type image table and the combo box's focused frame need the same origin-and-size construction.

Behaviour should not change at all. The tests already build ThumbRect and the toggle box, click their centres and check ClassifyPress at thumb.left + 2 and thumb.right + 3. So those tests should only need the type name updated, and they should keep passing. That pins down that the edges match. A small check that an origin-and-size rectangle reports the expected right edge, bottom edge, Width and Height would cover the conversion of the sprite constants.